The Hap section reader pulls in iostream formatting only to build three rejection messages, which is heavy for such a small parser. I want those messages built with plain string concatenation, and the stream header dropped. Shorter messages are fine: a type in decimal and a length overrun without byte counts are enough.

Today `read_section`, `read_chunked` and `read_texture` each build a `std::ostringstream` just before calling `reject`. `read_section` reports the length and the bytes left after the header. The other two print the section type in hex with a "0x" prefix, and use `int{...}` so the byte prints as a number rather than a character. Nothing else in the file seems to use `<sstream>`. Replacing these with `std::string` concatenation and `std::to_string` removes the include and fits each check on a line or two, in line with the other trimming going on around the tests.

`std::to_string` has no hex mode. I accept decimal output rather than writing a hex helper. The type is probably an 8-bit value, and `to_string` promotes it to an integer, so it still prints as a number. For the length check I drop the numbers and keep only `where` plus "length runs past the end", since the caller's label is what locates the fault. The bound itself, `length > available - header`, stays as it is.

Any test that matches these message texts, such as ones expecting "0x" or the byte counts, needs a look and probably an update. A test should pin down the new wording for an unknown texture type, an unexpected type inside decode instructions, and a section that overruns its buffer.